Exporting diagnostics to a path that already holds a file can destroy that file. If the write fails partway, for example because the disk is full, the user is left with a truncated or empty file instead of the previous bundle. If a FIFO or device sits at the chosen path, the export can hang instead of failing. The export should replace the file only once the complete new content is written. A symlink should have its target updated, not the link itself replaced. An existing file should keep its permissions, and a new file should follow the usual creation mode.

Today `export_diagnostics` checks for a NUL byte and then calls `open` with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0666. It loops on `write`, retrying on `EINTR`, and finally closes. The truncation happens before a single byte of the new bundle is written. Any failure after that point, such as `ENOSPC` or a zero-length write that turns into `EIO`, leaves the old file gone and the new one incomplete. Nothing is synced before close. `open` on a FIFO with `O_WRONLY` also blocks until a reader appears, so the export can stall on an odd path.

I want the old file left alone until the new content is fully on disk. So I write to a temporary file in the same folder as the target, fsync it, and `rename` it over the target. Keeping it in the same folder keeps the rename on one filesystem. I create the temporary with `mkostemp` and `O_CLOEXEC`, named with a dot prefix, the target's filename and an `.XXXXXX` suffix. Every failure after creation closes and unlinks it, so no stray temp file is left behind.

The rename approach raises questions that plain `open` answered implicitly. First, symlinks. `open` followed them, but `rename` would replace the link itself. So I `lstat` the path, and for a link I resolve it with `realpath` and write to the real target. A dangling link makes `realpath` fail with `ENOENT`. In that case I read the link with `std::filesystem::read_symlink`. A relative result is joined to the link's parent folder, so the new file appears where the link points.

Second, file type. `lstat` tells me what is at the target. A folder is reported as `EISDIR`, matching what `open` produced before. Anything else that is not a regular file is rejected with "not a regular file" before I ever try to write to it, which removes the FIFO hang.

Third, permissions. `mkostemp` creates the file as 0600, while `open(..., 0666)` used to yield 0666 minus the umask. An `O_TRUNC` open also kept an existing file's mode. To keep both behaviours I `fchmod` the temp file. A replaced file gets its old mode bits (`st_mode & 07777`). A new file gets 0666 with the umask cleared from it. Calling `umask()` to read the mask briefly changes it for every thread, so instead I parse the `Umask:` line in `/proc/self/status`. If that file cannot be opened or has no such line, I fall back to 022.

I put this in a helper in the `diagnostics` namespace that returns an optional error string. `export_diagnostics` keeps its NUL check and the "failed to write diagnostics: " prefix and just forwards the helper's message. The write loop keeps its `EINTR` retry and keeps treating a zero-length write as `EIO`. I should check whether any callers or tests depend on the exact errno texts or on the mode of newly created files.

Tests should pin down several cases. Overwriting an existing file gives the new content and keeps its mode. A simulated failure, if the harness can force one, leaves the old content intact and leaves no dotfile in the folder. A symlink to a file leaves the link in place and updates the target. A dangling relative link creates its target beside the link. A FIFO at the path fails promptly with the not-a-regular-file message, and a folder fails with the `EISDIR` text. A new file's mode respects the process umask, and a NUL in the path is still refused.